The window tests that run under Wine fail to build: the loop that checks the overlay's extended styles does not compile. Once that is fixed, the minimum-size test asks for a 900-pixel-tall main window, which the test environment may not honour, making it unreliable. Both tests should build and pass dependably under Wine.

In BothWindowsAreMadeHiddenWithTheirStyles the range-for iterates a bare braced list of WS_EX_LAYERED, WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. Those are macros whose literals probably do not all have the same type (some carry an L suffix, some probably do not). A braced list with mixed element types cannot be deduced as a std::initializer_list, so this fails to compile. Declaring the loop variable as LONG_PTR does not help, because the list's type is deduced first. I will spell the list as std::initializer_list<LONG_PTR> so every flag converts to that type. I prefer this to casting each macro or pulling the flags into a separate named array, because the loop body and its failure message stay exactly as they are.

In MainCannotBeMadeSmallerThanItsMinimum, the middle case asks for a 300 by 900 size and expects the width raised to min_w with the height left at 900. The request goes through the system's size checks. The maximum height it allows is probably tied to the screen, which under Wine may be shorter than 900, so the height could be clamped and the case would fail for reasons unrelated to the minimum. I will use 600 instead. That height still clears min_h when scale is 1, so the case keeps testing only that a too-narrow width is raised to min_w while an acceptable height passes through unchanged. The 100 by 100 and 700 by 500 cases stay as they are.